The interned-text table only ever grows. Texts that are no longer held by anyone, such as the names of damaged mesh files that fail to load, still take up slots and drive further growth. A long stream of short-lived texts therefore makes the table grow without bound. Memory use should stay proportional to the texts actually in use.

Today NodeTable::Insert checks whether the table would be more than half full after the insert, that is whether 2 * (count_ + 1) exceeds slots_.size(). If it would, Insert calls Rebuild(BitsFor(count_ + 1)) and never frees anything. Nodes nobody references still count toward count_, so every short-lived name eventually forces a rebuild to a bigger size. I want FreeUnused() to run at that growth point first, and only grow if the table is still too full afterwards. FreeUnused probably already exists in this class and needs a look. Collecting on every insert would make each insert cost a full scan. Tying it to the half-full trigger spreads that cost over many inserts.

For that spreading to work, the rebuild has to leave the table at most a quarter full. So after freeing, I rebuild only when 4 * (count_ + 1) exceeds slots_.size(), and then size for twice the live count. That way at least as many inserts follow as there were slots scanned, so no streak of collections can happen back to back. I should check how Rebuild and FreeUnused treat shift_ and placement.

Tests should pin down three things. A loop that inserts and then drops texts keeps slots_.size() bounded. Live texts survive a collection and are still found afterwards. Growth still happens when every text stays referenced.